Writing dependency rules spends too long computing the display name of every non-system header for every source that lists it. The name depends only on the source's directory, and sources in one directory share most headers. So large builds recompute the same relative names over and over. Rule output should stay the same but get faster.

Right now WriteRule walks m_ruleDeps. For each non-system node it clears m_strDependencyName and calls AppendDependencyName with source.m_strDir and node->path. For system nodes it copies the path. Every rule repeats this work for headers that earlier rules from the same directory already named. I will let each CIncludeNode remember the last directory it was named for and the name it got. The node keeps only one entry, not a map, because rules come out source by source and neighbouring sources usually share a directory. That keeps memory flat. An empty dir never counts as a hit, so a default-constructed node with an empty m_strNameDir cannot match by accident.

A new DisplayName in CDependencyApp does the lookup. It returns the node's path directly for system nodes, the cached name when the directory matches, and otherwise computes the name, stores it and returns it. Callers get a const reference, and DisplayName stores the name on the node, so the loop needs a non-const node pointer. The reference to m_strDependencyName is only valid until the next call, which is fine inside one loop iteration. Tests should check that rules for sources in different directories that share a header still get the correct relative names. They should also check alternating directories and sources with an empty directory.